The two cards in the console sidebar lose their rounded corners when the display scale is 1: the corner pixels come out painted where they should be transparent. Both cards should keep clean round corners at scale one, with a fully opaque body, so the sidebar looks the same on ordinary monitors as it does on high-DPI ones. A regression test should guard this.

The sidebar holds exactly two ConsoleCard children. At scale one their outer corner pixels end up drawn when they should stay clear. The most likely cause is in how the card, or a child painting over it, fills its rounded rect, for example a background or pixel alignment that reaches the outer pixel at integer scale. That code still needs a look before I decide where the fix goes. The fix itself belongs in the card's painting, not in a mask on the sidebar, so every card behaves correctly no matter where it is placed. I also need to check that children such as the library rows don't paint square fills over the card's corners.

The test renders each card into a transparent ARGB32 premultiplied image with DrawChildren, so child painting counts. It checks that all four corner pixels have alpha 0 and that a pixel near the bottom middle, at (w/2, h−1), is fully opaque at 255. That pins both sides: the corners are cut away, yet the body reaches its bottom edge without fading. The test also asserts there are exactly two cards, so a layout change that adds or removes one shows up clearly.